Parsing and evaluating assembler expressions can fail quietly. Tokenising, binding labels, reducing and evaluating constants all report failure through a bool, but nothing stops a caller from ignoring that result. When that happens, a bad expression is processed as if it were valid, and its error text is never collected. The class also offers two ways to fetch the error text, plus a tree-root accessor that callers should not need. I want every ignored failure flagged when the code is built, and one clear way to read the error. This matches the rest of the assembler's classes.

The expression class works in several stages. `Tokenize` keeps the text, classifies the tokens, builds the tree and checks the parentheses. `EvaluateConstant`, `BindLabels` and `Reduce` then work on that tree. Each stage returns a bool and leaves its message in an error-text member, which `GetError` empties. The private stages follow the same pattern: the `Feed*` state handlers, `EndName`, `EndNumber`, `BuildTree`, `AttachClose`, `AttachToken`, `CheckParentheses`, the static `Compute` and the `Reduce*` helpers. Any of these can be called as a bare statement, and the compiler says nothing. A dropped false means we carry on with a half-built tree or an unset value, and the message sits unread until some later call overwrites it.

My fix is to mark every failure-reporting bool `[[nodiscard]]`, both public and private. An ignored result then becomes a build warning rather than a runtime surprise. I am leaving `Fail` and `FailReduce` unmarked on purpose. They always give false, and they exist to be written as `return Fail(...)`. Marking them would add nothing, and it would push noise onto any place that records an error without returning at once. `IsOperatorCharacter` is a pure predicate, and dropping its result loses no error, so it stays as it is. The void members, `SubstituteConstants`, `ClassifyTokens`, `InsertOperator`, `ReplaceChild` and `CollectPostOrder`, need nothing.

The error accessor currently comes in two forms, one filling a string reference and one returning the string. I am keeping only the returning form and marking it `[[nodiscard]]` too. Calling it and throwing the result away would empty the error for nothing. The member becomes `m_error`, the same name used by the symbol list, the symbol context and the section classes, which are getting the same treatment. The implementation file has to follow that rename. `GetRoot` goes, because callers should go through `Reduce` and `EvaluateConstant` rather than walk the tree from its root. I still need to search for any caller of `GetRoot` and of the reference form of `GetError`, and rewrite them as `x = e.GetError()`.

The real work is at the call sites. Once the attributes are in, I will build with warnings enabled and go through each warning. If a call genuinely ignored a failure, that is a bug and gets a proper check-and-return. If a discard was intended, I would rather restructure the code than add a cast, but I expect few such cases. The long `Compute` declaration also needs rewrapping to stay within the line width.

One edge case is the interplay between stages. `EvaluateConstant` and `Reduce` both depend on `Tokenize` having succeeded first. If a caller skipped that check, the later stage would run on a partial token list. The new warnings should surface exactly those places.

For tests, the build with warnings treated as errors is the first guard. Beyond that, I want a malformed expression, such as one with an unmatched parenthesis, to make `Tokenize` return false with a non-empty `GetError()`. A second call should then return an empty string, since reading takes the text. `BindLabels` with an undefined name should produce the "Label %s not defined" text. A failing `Reduce` should produce the "%s in expression '%s'" form.